The UI benchmarks have no timings for the two text read-outs: the parameter read-out and the editable read-out. Nothing tells us whether a parameter change that updates a read-out's text, title, wrapping and redraw stays under about 30 microseconds. Nothing tells us whether preparing and drawing an editable read-out of about 20 characters at scale 2 stays under about 50 microseconds. We want benchmarks for both, each run next to a simple baseline that does the minimum work. That way a regression shows up as a growing gap, not as an absolute number that depends on the machine.

The benchmark file already times a text view and a popup list. Each case sits next to a reference that does the same essential work with no view machinery, for example blitting the same glyphs into one bitmap. The read-outs (ui:readout and ui:readout-alt) have no such cases. I want them covered with the same pairing so that the numbers mean something relative to a floor.

For the parameter read-out, the cost I care about is the whole path after a parameter change. That path is onUIParamChange, then valueText, then the title, then re-wrapping and a redraw request. I drive it by writing "shared-attribute-value" on the read-out's uiParam() in the loop, alternating between two texts so that every iteration really changes something. If the same string were set twice, it might short-circuit and the benchmark would measure nothing. The fair baseline is a plain CTextView that gets the same strings as its "title", because that is exactly the work the read-out adds its layer on top of. After the loop I check that valueText() matches the last text written and abort otherwise. That way a broken binding cannot pass off a no-op as a fast result. I use SimpleParam from the text tests as the parameter class through "ui-param-tag", so no real bridge or process is needed.

For the editable read-out, I time prepareColorStates, prepare, the window data's prepare pass, and then drawing every sector tile. This mirrors the existing text-view case. The title is "-12.50 dB @ 1.25 kHz", which is 20 characters. The reference first paints once to fill glyphDraws(), then blits each job that has a layer into a 320 by 72 bitmap. That size is the 160 by 36 root view at scale 2. The reference skips entries with no job or an empty layer, such as spaces. I report the glyph count as a counter so the two sides can be seen to agree.

The setup is heavier than the earlier fixtures. It needs a font object with a "regular" style loaded from a file. I serialise the synthetic solid font to a buffer and write it with the fuzz temp-file helper. The editable read-out finds its font through "font-name" ui.font. It also needs a palette colour "Text" for "text-color", and an explicit scale-2 record on the root area so the pixel sizes match the 320 by 72 the reference assumes. The parameter read-out and the plain view get their fonts set directly on their layouts. After updateLayout, the sector map is resized to the root's clip rect at scale 2.

Creator registration is process-wide. Each benchmark builds its own fixture, so the creator table must be registered only once, behind a static flag. Re-registering would probably fail. Object class initialisation and the world are rebuilt every time. The production creator tables also need to learn ui:readout and ui:readout-alt so that real content can create these views. That is a separate file, but it belongs with the same piece of work.

Beyond the timings, the fixture pins down several things. The read-out must accept "bridge" plus "ui-param-tag" and make its child parameter. Setting the parameter's value must reach valueText. The editable read-out must produce glyph jobs that the reference can blit. If any of these break, the must() checks or the abort stop the run instead of reporting misleading numbers.